A subscription refresh today parses the fetched document into proxy records and then makes a second full pass over every record to build the cache it saves. For large subscriptions that second pass costs time and memory on top of the parse. What is wanted is for the cache bytes to be produced in the same pass as the parse. The result must be byte-for-byte what the cache encoding gives for the same list, and nothing should be left in the cache when the document is rejected. Developer tools and timing should reflect the single pass.

Right now parseSubscription takes the body and, through a callback on yaml::parseTaking, checks each record as it completes and moves it into the result vector. After that, fetchSubscription returns only the list. RefreshSub's keep lambda then calls sub::encodeCache on the whole list, which walks every record a second time with putNode, sizing the output first with encodedSize. So refresh goes over all the records twice. The cost is the extra walk and a second large buffer built after parsing has finished.

The callback already has each accepted record in hand right after it is pushed into proxies. That is the natural place to call putNode on proxies.back(), with a comma before every record except the first. I'll add an optional std::string* cache parameter that defaults to nullptr, so the developer tools and other callers keep compiling. I'll also pull the head and tail of the cache form into cacheHead() and kCacheTail, so encodeCache and the streaming path cannot drift apart on the wrapper. One alternative is to keep encodeCache and just call it inside parseSubscription, but that is still a second walk. Another is to write from the parser's raw text, but the cache has to reflect the records after the checks, not the input. The output buffer's size isn't known ahead of time, so I'll reserve roughly the body size plus a quarter plus a little slack, since the JSON form runs a bit longer than the YAML.

The edge cases are mostly about failure. The document can be rejected in several places after records have been written: the parse itself fails, the plan has expired, or no record has a text name. In all of these the caller must not see half-written bytes. The test also passes in a non-empty string and expects it to come back empty. So the buffer is cleared first, and a small scope guard clears it again on any early return. Only after the tail is appended on the success path do I disarm the guard. Records that are left out never reach the push, so they are never written, which keeps the cache in step with the list.

Elsewhere, SubResult gains a Cache string. fetchSubscription declares ok before parsing so it can hand over &ok.Cache. keep now takes a const std::string* instead of a bool and saves it when non-null and non-empty. The path that loads from the cache passes nullptr. The timing tool drops its separate encodeCache step and reports parse, checks and cache together. It also writes the cache string directly in config mode.

The test should check that, for every case with kept records, the cache equals *encodeCache(*list) exactly. That pins both the separators and the wrapper. For rejected cases, the cache must end up empty even though it started with leftover text.